Bulk imports through BulkWriter slow down as they grow. Every row that is queued looks up the table's columns and the batch size again, and a refused batch looks the columns up once more before retrying its rows one by one. The writer should look these up once per table and reuse them, with behaviour unchanged.

Right now BulkWriter::queue calls tableColumns(db_, table_) on every row so it can order the values. It also calls batchRows() every time it compares the queue length. When the base refuses a batch, flush builds the column names from tableColumns again and replays the rows. The table does not change during a writer's life, so these are the same answers fetched again and again. tableColumns probably asks the database for its metadata each time, which is the cost that grows with the import.

I will keep the column names in order and the batch size in two members on the writer, columns_ and batchRows_. They get filled the first time queue runs, when columns_ is empty. Both queue and the fallback in flush then read the same list. This also keeps the replay order identical to the order the queued values were built in. Filling the members lazily, not in the constructor, means a writer that never queues anything never asks the database. One edge case needs care: a table with no columns would trigger the lookup again on every row, which only gives back today's behaviour. batchRows_ starts at 1 until it is filled, but it is set before the first comparison. A test should check that the queued values and a refused batch's replay still match the table's column order and name the right row.